When a JSON document built or parsed by the library is destroyed while memory is short, the process terminates. This happens because destroying a non-empty array or object allocates, and a destructor that runs out of memory cannot throw. Large documents in the exported calls and in the secure envelope should go away without allocating, also when an exception unwinds the stack, so that a memory shortage is reported instead of ending the process.

The JSON library allocates while it tears down a non-empty array or object. That happens in a destructor, and a destructor that throws ends the process, so any local json that holds structure is a risk. Examples are the parsed document in config_loadFromJson, the serialized one in config_saveToJson, the temporary data and envelope in SecureJsonObject::operator>>, and the stored content_. An emptied value is destroyed without memory. So I want a noexcept dismantle in the utils header that empties a value from its leaves up. Beside it I want a small non-copyable RAII guard, DismantleOnExit, that calls it in its destructor. Emptying by hand at each return would miss the paths where an exception unwinds.

Other places need the same care. The exported locals lose const so the guard can hold a reference. SecureJsonObject gains a destructor, and operator<< dismantles the old content_ before it replaces it. The therapy envelope starts as json::object() instead of null, because turning null into an object first could leave the content without its members if memory runs short. A test should fail allocations during teardown of nested documents, and also when an exception is in flight, and check that the process survives.